The picture preview panes cannot be zoomed. A picture is either fitted to its pane or shown at full size, so small details can't be looked at closely, and a large picture can't be stepped down while a duplicate is being compared. The panes also say nothing about the file being shown. I want Ctrl + mouse wheel over a picture to zoom about the pointer. "+", "-" and "0" (back to fit) should work while a pane has focus. With "Scroll Images in Unison" on, both panes should zoom together. Under each pane I want a line giving the picture's pixel dimensions, file size and date.

Right now the controller finds its scroll areas and PreviewImage widgets by objectName and filters events on the images for panning. It picks decode options in optionsFor. When Full Size is off, that asks for a decode fitted to the viewport. A zoomed picture needs more pixels than that. So optionsFor should request a fitted decode only when the pane's zoom is 0, which means "fit". Otherwise a stretched picture would look blurry. I plan to keep the zoom factor on PreviewImage (zoom/setZoom). In the controller I add public zoomBy(pane, factor, anchor) and zoomToFit(pane). These do the unison handling and delegate to private zoomOne and fitOne. The factor is clamped between MinZoom (1/32) and MaxZoom (16), and each step is ZoomStep, 1.25.

Events matter. The wheel can land on the viewport when the picture is smaller than the pane, and keys go to the focused scroll area. So I install the filter on the viewport and the area as well as the image, and route all of them through zoomEvent. Anchoring has to keep the picture point under the pointer fixed. That means reading the scroll bars before the zoom, changing the scale, then scrolling back. I keep scroll-bar behaviour in one place, applyScrolling. showGroup resets both panes to zoom 0, so a new group starts at the mode's own size. Within a group the zoom holds while its duplicates are compared.

For the info line I look up lbBaseInfo and lbThumbsInfo, which the main window must create under each pane. showInfo formats the decoded fullSize together with the file's size and last-modified time using QLocale. It runs from showPicture. showNotice clears the line, so a missing file shows no stale details. A test should cover each key, Ctrl + wheel anchoring, unison following, and a full-size decode once zoomed. It should also check that the label text names the dimensions.